The helper that reports how long the current thread has waited in the scheduler's run queue is private to this one test, though other stress tests and benchmarks want the same measurement. It should be available as shared test support. Separately, the A0 poll payload built in `fill` uses a 32-byte buffer, which can truncate the formatted reply when the actual value is large.

Right now `runQueueMs` lives in the window section of this test. It opens `/proc/thread-self/schedstat` once into a static descriptor, preads up to 127 bytes, parses the first two counters and returns the second (waiting time in nanoseconds) divided by 1e6 as milliseconds. It returns -1 if the file can't be opened, read or parsed. Nothing in that logic is specific to this test, so I want it in shared test support that other tests can include instead of copying it. Because it moves into a header, it must be inline (or backed by a source file) so that several test binaries or translation units don't clash. Its static descriptor and -1 convention should carry over unchanged, so the callers here keep working under the same name. I also need to check whether this file still needs the fcntl/unistd includes once the function leaves.

In `fill`, the payload is formatted with "A0 %05.1f 025.0". `%05.1f` has no upper width, so a large `actual` can overflow 32 bytes, and snprintf would silently cut the frame. The compiler may also warn about possible truncation. Widening the buffer to 64 covers realistic values. A test should pin down that the helper yields a non-negative value where schedstat exists and -1 otherwise.